The test helper that runs the binary cannot simulate a failing output stream on Windows. Requests for that target quietly return an empty result, so the write-failure tests only mean something on POSIX. Windows should also get a stream that rejects every write, so the tests exercise real error handling there.

Right now `run_process` on Windows bails out early whenever `stdout_target` or `stderr_target` is `StreamTarget::DevFull`, because /dev/full has no Windows counterpart. The caller then gets an empty `ProcessResult` and never runs the child. Windows has no always-full device. What matters for these tests, though, is only that every write fails, and a handle to the null device opened with `GENERIC_READ` alone does that: writes are refused with "access denied". I'll make that handle inheritable and hand it to the child where the pipe's write end would go, leaving the parent's read end empty.

The error text differs from POSIX's "no space left on device". Tests that assert the exact message probably need a per-platform expectation, and that still needs a look. In the header I'll widen the comment on `DevFull` so it describes both behaviours. I'll also fix the comment alignment in `RunOptions` while I'm there. A test should confirm that a child writing to such a stream on Windows reports the failure and exits non-zero instead of being skipped.